When a stamp with transparent parts is turned or scaled and then painted in Kopie (Copy) mode, the paint step can only take the piece as straight alpha. Painting cannot take a piece that is already premultiplied, even though the resampler could produce one. Paint should also accept premultiplied pieces in Kopie, so turned stamps can skip converting back to straight alpha. Existing callers must keep working unchanged.

Today paintPart takes the texture, the piece, a part and a blend mode. It hands each clipped row to blendRow, which treats piece pixels as straight alpha. For a turned or scaled colour stamp painted by Kopie, the resampler is probably the piece's last step and could leave it premultiplied. Paint has no way to be told that, so the piece has to be straight. I'll give paintPart an extra alpha parameter that defaults to straight, so every current caller and blend mode behaves as before. When it is premultiplied, each row goes to a premultiplied copy instead of blendRow, and the mode argument is then ignored.

The header comment has to say that only Kopie takes a premultiplied piece. The choice of form is left to paintedAlpha in the stamp code, which only picks premultiplied for a turned, unshifted, Copy stamp. The clipping of parts to texture and piece stays shared. A test should check that a premultiplied piece painted by Kopie matches the straight form of the same piece within rounding, including pixels that are fully transparent and fully opaque.